The test for output kept open by a grandchild, which expects the unconfirmed thread to be reported, is flaky on loaded machines. Sometimes the output reader has not yet consumed the thread.started line when the join gives up on the clock. The test should pass reliably, whatever the machine's load, without changing what it asserts.

Right now the test starts the run and spin-yields until the fake records two pids and the first pid no longer exists. Then it drives the future out to `limits.join_limit`. Nothing makes sure the reader thread has actually processed the written `thread.started` line before the clock moves. On a busy machine the join can time out with the line still unread, and the thread would then probably go unreported. The fix is to observe that the line was read before advancing the clock.

I want an event stream for this. I make a channel with `async::make_channel<json>()` and put its sender in the setup's `events`. I reset my local sender so that only the run holds one. Then I block on `rt` for the first `recv()` and assert that something arrived. I also swap the `yield` spins for 1ms sleeps, so the waiting loops don't starve the very threads they are waiting on. The rest of the assertions stay as they are, and `drive` still runs to the join limit.